Painting the board reaches into the game object and changes its state. It sets and clears the game's "must redraw" and "draw error" flags, stores where the board was placed and the window origin on the game, and reads the puzzle and player data straight from public fields. It also shows the paint-error message box itself and offers to open another collection, so the painter depends on level selection and the file dialogs. Painting should change only pixels and the painter's own idea of where the board sits. A failed paint should be handed to the window to report, and drawing should resume once a new level loads.

At present TBoardPainter treats TGame as a bag of public fields. Paint checks and clears FGame.FMustDrawLevel, writes the placed view into FGame.FBoardView, and writes the window origin into FGame.FNewXPos and FNewYPos. DrawKeeper and UpdateScaledPictures read FGame.FPuzzleField and FGame.FGameData directly. When a paint fails, FormPaint sets FGame.FDrawError and then schedules ReportPaintError through AfterPaint. ReportPaintError builds a TMessageBox from messages 26, 14 and 1, asks the window for a file, and calls FSelection.OpenCollection. That last step is why the painter holds a TLevelSelection and includes the file-dialog header. The game is becoming a wrapper around a position object with accessors such as Field(), Data() and IsPlaying(), so every one of these reads has to change anyway.

My plan is to move the view-related state into the painter. FMustDrawLevel becomes the painter's own flag, and FormResize sets it. The widget's device-ratio change will ask the painter to redraw everything rather than poking the game. The game still needs a way to say "lay the scene again", for example after loading a level or a skin, and it must do so without touching painter state. So the painter records the game's RedrawSerial() when it rebuilds and compares against it in MustDrawLevel(). I prefer a serial to a shared flag because a flag has two writers and an ordering problem, while a serial keeps the game ignorant of painters entirely.

Placement moves the same way. Paint stores the placed view in FView and the origin in FOriginX/FOriginY. A View() accessor returns FView once a paint has placed it. Clicks, the completion code and the play assistant can ask for the view before any paint has happened, so View() must fall back to NaturalView built from the stored origin and the skin's FMinHSize, FMinVSize, FSizeH and FSizeV. Otherwise the first click could land on the wrong square. The window then passes View() into FormClick and SquareAtWindowPoint, and wires BoardView callbacks for FCompletion and FAssist.

For errors, FormPaint keeps FLastError, sets FPaintFailed, and records FGame.LoadSerial() at the moment of failure. It then fires a PaintFailed callback with the reason. DrawError() can then probably be true only while the load serial is unchanged. ClearGameState bumps the serial, so loading a level re-enables drawing without the game having to clear a painter flag. The message box, the file chooser and the collection opening move into the window's ReportPaintError, which is queued with QTimer::singleShot because no box may appear inside a paint event. The painter therefore drops its TLevelSelection constructor argument, the level_selection include and the file_dialogs include. FormPaint also skips drawing while FGame.BoardHidden(), which replaces the game's own use of the old draw-error flag for a board hidden during a load.

One subtlety is that the painter must not report the same failure twice. Because FormPaint returns early while DrawError() holds, later paints after a failure do nothing until the next load. That means one report per failure.

Tests should pin down several things. A successful paint leaves the game's data and position unchanged. View() before any paint equals the natural view at the stored origin, and after a paint equals the placed view. A forced failure invokes PaintFailed exactly once with the error text, and later paints draw nothing. After ClearGameState advances the load serial, painting resumes. Bumping the game's redraw serial causes the scene to be rebuilt on the next paint.